When a conversion runs before the user has chosen an input or output file, it fails with a bare "bad file name or number" error. The message does not say which file is missing or what to do. The error should name the missing input or output file and its slot, and tell the user to choose that file first.

Today usgsToFaultSlip and faultSlipToPseudoFocal go straight to slots.input on kInputSlot and slots.print on kOutputSlot. A closed slot then fails inside the slot table with a BadFileNameOrNumber whose detail says nothing about choosing files. I could try to reword the error in the slot table, but that layer only knows slot numbers, not what each slot means to the user. So I'll add a small check in the conversion code that runs before each slot is first used. If the slot is closed, it throws the same ErrorKind with a message in the user's terms, for example "no input file is open (slot #2): choose the input file first". The kind stays the same, so existing kind checks keep passing.

The output check has to come after the input read but before the first print, so firstLineWritten stays false. In faultSlipToPseudoFocal the count is parsed before that check, so a non-numeric count is still reported first. The Form1 tests should check the full detail text after a finished run has closed both slots. They should also check that a cancelled input choice names the missing input file. The conversion test should check the output-file message.